Redrawing a pane layer and then finding what changed between two drawings costs more time than it should, and it shows up when text is repainted often. Both the clearing of the old ink and the comparison of two drawings spend effort that does nothing useful. They fetch each row through a per-row image lookup. They walk the same rectangles twice when both drawings left identical ink. The area kept around each text's pixels is also much wider than rasterizing needs. I want both steps to do less work, with exactly the same pixels cleared and the same changed area reported.

When the ink record does not cover everything, ClearLayer zeroes the parts of each ink rectangle that fall outside the pane, then fills the pane area with white. It gets every row through image.scanLine(y). On a non-const QImage that call goes through Qt's detach check every time, and the cost adds up over every row of every rectangle part. The comparison in PaneLayers has the same per-row pattern with constScanLine on both images. It also runs the whole rectangle walk once for inkA and again for inkB, even though two drawings of the same texts usually produce the same record.

My plan is to take image.bits() once before the loops, which does any detach a single time, and to read bytesPerLine() once. A small lambda then turns y into a row pointer as bits + y * stride. The comparison does the same with constBits() on a and b. It uses a's bytesPerLine for both images, and that only holds if a and b always share size and format. I still need to check where they are created. For the second cost, I compare the two records up front: same count and std::equal over the first count rectangles. If they match, the loop stops before inkB. That keeps the existing structure, and for different records nothing changes, because both are still scanned and the found bounds are the union either way.

Edge cases: records whose counts match but whose rectangles differ must still get both passes, and the equality test covers that. A count of zero on both sides compares equal and scans nothing, as before. Clipping with & all and ForEachPartOutside stays as it is, so no rows outside the image are touched through the raw pointers.

Separately, the margin around a text's inkBounds shrinks from max(4, height/2) to max(3, height/6). That makes every rectangle both loops walk smaller. A test should check that clearing still leaves no stale antialiased pixels at glyph edges with the tighter margin. It should also check that the changed rectangle is the same whether the two ink records are identical or differ.